The inseminations screen, and the cycle dialog's inseminations tab, need a working list of a herd's inseminations. Today the store can only fetch the newest inseminations, optionally for one animal, capped at a fixed count. It cannot search by animal name, tag or bull, filter by status, page through results, give the matching total, summarise success and failure over the whole herd, or load one insemination by id. A usable screen depends on all of these.

Today InseminationsSection::list has two near-identical queries, one with an animal id and one without. Both join animals, skip rows deleted on either side, order by date descending and apply a LIMIT. I am adding search, status and offset to InseminationListOptions. With that many optional filters, more copies of the query would grow out of control. Instead I keep the FROM/JOIN/deleted clause once and build the conditions with numbered parameters, and list, count and stats all share it. Search is trimmed and matched with LIKE against the animal name, boucle_number and bull_reference. Status is an exact match. A negative offset is clamped to zero. Ordering by date alone lets rows with the same date move between pages, so I add i.id as a tie-breaker.

The stats come from one query over the whole herd, not over a loaded page. They count "réussie" or SUCCESS as success and "échouée" or FAILURE as failed, with COALESCE so an empty herd gives zeros. Pending is total minus the other two. The screen registry and the cycle dialog's panel will use these calls. Tests should cover:
- no duplicated or skipped rows across pages when dates tie;
- count ignoring limit and offset;
- the search fields, including the bull reference;
- stats covering both spellings of each status;
- get returning nothing for a deleted row.